A clustered file opened for reading next to its writer takes no lock. Because of that, a walk of a searched selection can be overtaken by another process's commit partway through. Today the check that the selection is still current runs before a record is read, not after. A commit that lands between that check and the read hands the caller a record from the newer commit as if it belonged to the selection. In the example, a record that no longer matches the search is returned. The walk should instead refuse at that record and tell the user to search again, so no stale or mismatched record is ever handed out.

At present, ZdFile::GotoFirstRecord first calls NoteTableUnlocked when the selection has a commit stamp and no write or shared lock is held. It then calls CheckSelectionCurrent and only after that reads the first selected record through FirstSelected. NextRecord and PreviousRecord move with GotoRecord and adjust positionInSelection_, and they do no check of their own after the read. For a clustered file read without locks, the record is read from the files as they stand at the moment of the read. If another process commits after the look but before the read, the returned record comes from that later commit and not from the one the selection was searched against.

The fix is to run CheckSelectionCurrent again once each record has been read: after FirstSelected in GotoFirstRecord, and after GotoRecord in NextRecord and PreviousRecord. This is enough because the commit stamp only grows. If the stamp is the same after the read as it was before, no commit came in between, so the record belongs to the selection's commit. I could take a lock around each read, but the point of reading beside a writer without locks is that it blocks nobody. Checking again after the read keeps that and still catches the race. The earlier check in GotoFirstRecord stays, so a walk that is already stale fails before it reads anything.

There is an edge case. When NextRecord or PreviousRecord finds no further record, it resets positionInSelection_ to 0 and does no read, so it needs no recheck. When the check does fail, it throws after positionInSelection_ has already moved. That probably matters little, because the caller is told to search again, but the search must still work after the refusal. I should also look at whether other record-moving paths, such as a direct positioned read inside the selection, need the same check after the read.

The test should make the race happen on purpose. It needs a clustered subclass whose GotoRecord pauses just before reading a chosen record number and waits until another process has changed that record and committed. The selection is "apple" and "cherry", and "cherry" becomes "coral", so the record count and the record's place stay the same. That way only the stamp can reveal the change. The test expects the walk to return "apple" alone, then throw a message containing "search it again". A fresh search then walks "apple" only.